Log lines and debug-shell session names show IPv6 peers in the full eight-group form, like "[0000:0000:0000:0000:0000:0000:0000:0001]:8080", which is hard to read. For people reading logs, an address should be printed in its shortest usual form: the longest run of zero groups folded to "::", leading zeros dropped, and the scope id and port kept. IPv4 output stays as it is.

Today os_ipaddr_cstr writes every IPv6 group as four hex digits inside brackets, followed by the port. That suits machine parsing, but it is noise in a log line. I am leaving that function alone, because existing tests pin down its exact output. Instead I am adding a short-form sibling for display and having the network debug shell name its sessions with it, as "tcp [::1]:port". The rule is to fold the longest run of two or more zero groups into "::", taking the first run when two are equally long. A single zero group stays as "0". Groups print in lowercase hex with no padding, and any scope id is added as "%id". Other families, and an empty IP, fall back to os_ipaddr_cstr.

The test is table-driven and goes through the parser. It covers "::1", the all-zero "::", a tie where the first run wins, a longer later run beating an earlier one, no zeros at all, a lone zero that must not fold, a trailing run ("1::"), a scoped link-local address, and IPv4 passing through unchanged. Each row checks the printed text with port 80.